The main window, titled "ぴこぴこ便", has no proper application icon right now, so the title bar and taskbar show a generic one. It needs an icon that renders crisply at small and large sizes, from 16 up to 256 pixels, and a layout test should check for it.

The FixedWindowWithCaptionClientAreaAndTitleBarButtons test checks the window title, the central widget size of 338×359, the menu bar sitting directly above the client area, and a fixed size. It says nothing about the window icon. So a missing icon, or one with only a single resolution that the system scales badly, would pass unnoticed. I plan to ship a multi-resolution icon and set it on the form. That probably means an icon resource plus a setWindowIcon call or a .ui property. I still need to check how resources are wired into the build.

In the test, checking isNull() alone is too weak. Instead I read windowIcon().availableSizes() and assert that each of 16, 32, 48, 128 and 256 is present as a square QSize. These are the sizes shells typically request. I put the size in the failure message so a missing one is easy to spot. The check sits next to the title assertion because both describe the caption.